When a save finds that another program has changed the base's files, the "replace?" question is asked while the base is still held, so the other program can stall. Also, a Yes is not remembered, and work taken up after a stopped run forgets which base files it started from, so a save made elsewhere since then goes unnoticed. Both cases should ask before overwriting someone else's cards.

Right now `mayReplaceBase` only asks `baseChangedElsewhere`. A Yes returns true, but the slot's `baseStamp` is left as it was. Once `saveOverOwnFiles` lets go of the lock while the user answers, and compares again in a loop after taking it back, an unchanged stamp would make every pass see a change and ask the same question forever. So on Yes I record the stamp the user agreed to as the slot's known stamp. Only a later change then mismatches and is asked about in its turn. I compute `stampBase(path)` once and compare it to the known stamp directly, so the stamp I store is the one the comparison used. A negative record length still counts as nothing to ask about.

The known stamp also has to outlive the run. I write it next to the working record file when a base is opened afresh, in `rememberBaseFiles` after a save, and on Yes here. Opening then reads it back for resumed work. If there is no stamp file, a stamp no real file can match makes the first save ask. Tests should pin down two things. First, a base rewritten while the first question is open produces a second question, and with No the base stays as the other program left it and `recordsChanged` stays set. Second, work resumed after an abandoned run asks when the base was saved elsewhere in between.